On small screens, around 480 lines high, the exercise window does not fit. In the set-up variant the left-hand form is taller than the window, so its lower controls are cut off and cannot be reached. On the right, the question form gets squeezed when the video or still picture appears, and the answers become unreadable. Fonts, flag icons, the face icon, the picture pane and the media area are all sized for large screens. On compact screens every part of the exercise should stay reachable and legible, while large-screen behaviour stays as it is today.

Right now ExerciseFrame puts either buildHeader() or buildSetupForm() directly into a horizontal QSplitter. To the right of that it puts a vertical splitter holding the question form, the media pane and an ExercisePictureView. Several things are fixed at desktop sizes: the picture view's minimum height is 120, or 80 when compactScreen() is true; the video and still widgets need at least 240×180; flags use the full icons::kFlagWidth and kFlagHeight; and the face button uses the full "N0" picture size. languageFont() uses max(14, height*2/3) pixels. On a 480-line screen these minimums add up to more than the window height. The splitter then shrinks or collapses panes, because children are collapsible by default, and the set-up form has nowhere to go.

I see two separate problems. The first is that the set-up form simply has more content than fits. Shrinking it alone will not make it fit for every language pair and option set, so I'll wrap it in a QScrollArea only for the non-Verify case. The Verify header is small and stays as it is. I want vertical scrolling only: horizontal scrolling on a form is awkward, so I switch the horizontal bar off and make the widget resizable. That means the scroll area needs a minimum width. Otherwise the splitter could make it narrower than the form, and with no horizontal bar the content would be clipped. I'll take the larger of the form's minimumWidth() and minimumSizeHint().width(), then add the vertical scrollbar's width so the bar doesn't overlap the fields when it shows up.

The second problem is the right-hand splitter. Once media appears, the question form can be squeezed to nothing. Calling setChildrenCollapsible(false) makes the splitter respect each child's minimum size, so the answer fields stay readable. This only helps if those minimums are modest, which is why I also lower them on compact screens. The picture view goes down to 56, and video and still share a 160×100 minimum, held in one local QSize so the two can't drift apart. If I left the old minimums in place with non-collapsible children, the total could exceed the window height, and the window would be forced taller than the screen.

To reclaim more space, the flag icons and the face icon are halved on compact screens. The language font is clamped to 13–16 pixels from f.height/2 instead of growing without limit. Using std::clamp needs <algorithm>, and the scroll area needs <QScrollArea> and <QScrollBar>. On non-compact screens every value stays the same: 120, 240×180, full icon sizes, and the existing font formula.

Some edge cases need care. The minimum width is read after buildSetupForm() returns, but before the form is shown, so minimumSizeHint() depends on the layout being fully populated at that point. That is probably true, but it's worth confirming. Scaling the face icon halves only the icon size, not the pixmap. Qt will scale the N0 pixmap down, and that should look fine. Whether any stylesheet or other code assumes the form's parent is the splitter still needs a check, since the form now sits inside a scroll viewport.

A test should build the set-up frame with compactScreen() forced on, at a 480-high window. It should check that the left pane is a scroll area whose vertical bar becomes active, and that its minimum width covers the form. It should check that the question form keeps its minimum height after the media pane is shown, and that the right splitter reports its children as non-collapsible. On a non-compact setup the test should assert the old 120 and 240×180 minimums still hold.